The HTTP client's wait-for-data limit (read_timeout) is not enforced precisely once part of a response body has arrived. A server that sends headers and one block and then goes silent keeps the request hanging noticeably longer than the configured limit. There is also no way for a caller to stop a stalled request early, so a cancellation has to wait until the time limit runs out. The limit should be honoured closely after partial data. Callers should also be able to ask a request to stop, and the request should then fail promptly as an aborted HttpError.

Today the curl-based client turns read_timeout into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That averages the transfer rate over a window, so it does not fire exactly when data stops. A trickle of early bytes can stretch the actual wait past the limit. Nothing in the transfer loop checks for cancellation either. Once curl is blocked waiting on the socket, the caller only gets control back through the body callback, which never runs while the server is silent.

I plan to drop the low-speed options and install an XFERINFOFUNCTION progress callback with NOPROGRESS turned off. curl calls it about once a second even when no data moves. The Transfer keeps a last_data timestamp, refreshed in the header and body callbacks. The progress callback fails the transfer when the gap exceeds read_timeout, and it returns 1 when a new stop_requested option on HttpRequestOptions returns true. The stop path sets stopped_by_receiver, so it probably surfaces through the existing aborted() handling. The timeout path sets timed_out, and the error reporting after curl_easy_perform probably needs to read that flag to give a timeout message instead of a generic aborted-by-callback one. One edge case matters: before the connection is up, CONNECT_TIME_T is zero. In that phase I keep resetting last_data so that the connect timeout governs instead. An empty std::function must also be guarded before it is called.

The test needs a server that writes one block and then sleeps for 3500 ms. With a 1-second read_timeout, get_streamed must throw HttpError in under 3000 ms. With a 30-second read_timeout and a stopper thread that flips an atomic after 300 ms, the request must throw with aborted() true, again in under 3000 ms.